The two applets each carry a near-identical copy of the Update Firmware dialog: the same browse, start and data-exchange handling, and the same dialog and control ids. The goal is one shared code load dialog that both applets use, so that fixes land once and the duplicated code and ids go away. Each applet should still get its own browse options, confirmation step and error reporting.

Today this header defines IDD_CODELOAD (134) and the code load controls: IDC_BROWSE, IDC_START_UPDATE, IDC_THIS_NAME, IDC_FIRMWARE, IDC_OTHER_NAME, IDC_FIRMWARE_FILE and IDC_CODELOAD_LOG. The other applet defines the same dialog id and mostly the same numbers, but under different names (IDC_THIS_SOFTWARE, IDC_SOFTWARE_FILE) and with an extra IDC_OTHER_SOFTWARE. Both codeload classes also repeat OnBrowse, OnStartUpdate, UpdateFirmware and the DDX wiring. I'm moving that flow into a shared base, CCodeLoadDialog, that takes the file dialog options and leaves hooks for Load, ConfirmStart and ReportError. The shared dialog code needs one set of ids, so they move into vrel::connect next to the connection dialog ids, and I adopt the SOFTWARE names.

This header already pulls in vrel::connect, so I only delete the local constants and widen the comment. The ids 1254 and 1255 are also used by the status and password controls in that namespace. That overlap existed before and is harmless because the dialogs are separate. The number behind each name must stay exactly the same, or the dialog forms will stop binding, so a test should check that code load still fills the controller names and log. I also need to update the resource or form definitions that still use IDC_FIRMWARE or IDC_FIRMWARE_FILE so they use the shared names.